Retry waits in the desktop UI need a delay that keeps the window responsive, so it can repaint and take input while waiting. The wait should also end early once some condition says so. Tests must be able to pass a retry's wait instantly and check which delays were requested.

The seams file already puts message boxes, URL opening and program exit behind small interfaces. Each has a desktop implementation returned from a function-local static, and the Seams struct defaults to those. A retry delay has no such seam yet. A blocking sleep would freeze the window, and a test would have to really wait. So I am adding a Pauses interface with pause(wait, over), plus an EventLoopPauses implementation exposed through eventLoopPauses(). It becomes the default in Seams and sits after the ender, because the test fakes build Seams positionally in that order.

The implementation runs a local QEventLoop. A single-shot timer quits it after `wait`. A second timer polls `over` every 10 ms and quits early if it returns true. An empty `over` function is guarded, so it just runs the full wait. Events keep flowing during the wait. Re-entrancy from a nested loop is probably acceptable here, but callers should still get a look. On the test side, FakePauses records the requested waits and runs an optional hook instead of sleeping. Tests should pin the sequence of waits and the behaviour of whatever runs during a wait.